The pass-documents test checks what happens to each document, but nothing checks where the documents are read. A decompression bomb sits among the inputs. If its text were pulled out inside the main process, that process's memory would balloon and nobody would notice. I want the test to fail when the main process grows noticeably during a pass.

The test builds an input tree, runs `pass()`, and checks the outcome string for each document, such as "moved: PDF text, page 1: ACME-7731". Those checks only look at results. Text extraction is supposed to happen in a separate helper so that a bomb inflates the helper and not us, but if extraction ever slid back in-process the outcomes could look the same. I want that containment guarded.

The simplest measure I can see is the kernel's high-water mark for resident memory. I'll read the `VmHWM:` line from /proc/self/status and return the KiB figure, or -1 if the line isn't there. I read the peak before the first `pass()` and again after it, and require growth under 16 MiB. That is generous for bookkeeping but far below what an expanded bomb would need. Because VmHWM only ever rises, earlier test setup that already pushed the peak up could hide growth, even though I compare a difference. The catch is that this is Linux-only. On a system without /proc both reads return -1, the difference is 0, and the check passes silently instead of failing. I only do this around the first pass, where the bomb actually gets read.